The panel's preset and randomise buttons do their work through private click handlers, so they can't share enablement or shortcuts with the window's menu actions. There is no visible way to save a preset under a new name, compare it with the saved version, rename it, or revert it. Sliders driven by running physics balls don't show the value being sent. A settings failure at start-up also wipes whatever the status line already said about restoring presets. I want the panel buttons driven by the window's actions, with the extra preset commands within reach of the picker. Sliders should show live ball values. Start-up notices should stack in the status line, not replace each other.

Today the content view builds every command button through a private addButton helper. It makes a QPushButton and wires its clicked signal straight to a lambda on the controller or presets: calibrate, dice, Save Preset, Import and Export. Those buttons don't know about the window's PanelActions, so a menu item and a button for the same command can drift apart in enabled state and wording. Adding new preset commands such as rename, save as, revert and compare would mean duplicating handlers in both places. The fix is for the view to take the window's PanelActions by const reference. It holds the reference, so the actions must outlive the view, and I'll say that in the header comment. Each button becomes an ActionButton bound to one of those actions. The addButton helper and the functional include go away.

For the preset area, the picker gets Qt::ActionsContextMenu with rename, save as, revert to saved and compare. Right-click or the menu key then acts on the selected preset without extra widgets. Under the picker I add a second row with Save As... and Compare. Compare gets an object name so a test or style rule can find it. That row takes grid cell (1,1), so the mode toggles, which currently span two columns from (1,0), have to shrink to the single cell (1,0). While I'm here I wrap the user-visible strings in tr(). Calibrate and dice stay as they are; they read as labels more than prose. On the notice label I keep plain text format, since file names and reasons come from outside and must not be read as rich text.

For live modulation I subscribe to model_.physics().changed and recompute a per-parameter array. It starts at -1 for every parameter. For each running ball whose assignedParam, minus one, falls inside the array, I store PhysicsSimulation::sentValue(ball). I then compare against shownModulation_, which is also filled with -1 in the constructor. Only parameters whose value differs get updated, which matters because physics changes fire on every tick. The bank is the unit page's bank for indices below kUnitCount times kSlotsPerUnit, and the regen bank otherwise. It is told a value or nullopt. A ball with assignedParam 0, or one that stops, clears its marker. If two balls drive one parameter, the later one in the list wins, which seems acceptable.

For notices, showNotice gains a placement with a default of replacing, so existing callers keep their behaviour. With below, if the line already has text, the new text is appended after a newline. The error colour stays on if either part was an error, which is why I keep noticeIsError_ rather than trusting the incoming notice alone. The application passes below for the deferred settings failure, so it doesn't erase the restore outcome just shown.

Elsewhere, the application has to pass window_->actions() to the constructor. The actions for rename, save as, revert, compare, calibrate, dice, import and export need to exist in PanelActions and be bound to the model. That is probably in bindActions, which still needs a look. The header needs array, cstdint, parameters.hpp and commands.hpp.

Tests should cover several things. Triggering each panel button fires its action. The picker's context menu lists the four preset actions. A running ball assigned to a parameter puts a marker on the right bank, and stopping it clears the marker. An error followed by a non-error notice with below placement keeps both lines and the error colour. A replacing notice overwrites the line.